Taking a photo never works in this build. `scatta` always shows orange "Nessuna fotocamera disponibile." and returns nothing, because there is no camera layer behind it. When the machine has a camera, the user should be able to pick one and take a picture. A camera failure should be reported instead of silently giving nothing. Tests also need a way to stand in their own cameras, not only a finished picture.

Right now the header's own comment says the build has no camera layer. `scatta` unconditionally shows orange "Nessuna fotocamera disponibile." and yields an empty result. The only test hook is `fotocamera::Sostituzione`, which swaps in a ready `Scatto` and counts calls through a shared pointer. I want `scatta` to list the cameras on every call instead of once, so that a camera plugged in later is seen. With none, or in a build without Qt Multimedia, it keeps the same orange message at once. Otherwise it opens a picker over `da`'s window. A failure writes "Errore fotocamera: " plus the cause to the console and shows orange "Impossibile usare la fotocamera.". Nothing should appear once `da` has been closed.

I keep the camera source abstracted behind a `Camere` type from a new sorgente_fotocamera.h. `camereDiSistema()` returns the Qt Multimedia one, with no list and no `apri` when the library is absent. `SostituzioneCamere` mirrors `Sostituzione`: it is non-copyable and restores the previous override, stored as an optional, on destruction. Tests can then drive the real picker and the error paths with fake cameras. They should cover four cases: an empty list gives the orange message with no picker, an `apri` failure gives the console line and the error message, a closed `da` shows nothing, and `Sostituzione` still takes precedence. The build files need optional Qt Multimedia linkage, and the picker lives in selettore_fotocamera.h.